The discovery program's main carries its own copy of the logic that loads the term hierarchy: it reads the GO MySQL tables when -sql is given, otherwise the -obo file, and then checks for cycles, with an error message for each failure. This should be one reusable step, so that other programs load the hierarchy the same way and stop on the same errors.

Today main declares records<s_term> terms. If p.sql is non-empty it reads graph_path.txt and then term.txt from that folder; otherwise, if p.obo is non-empty, it reads the OBO file. Either way it then runs has_cycle, prints a message on every failure, and returns 1. If neither option is set, nothing is read, but the cycle check still runs on the empty terms. Because all of this lives inline in main, any other entry point that needs the hierarchy has to copy the block and its four includes, and the copies can drift apart.

I will move the block, unchanged, into a free function that takes the two paths and the term vector. It returns false after it prints the reason, so main can reduce it to a single check that returns 1. The messages, the sql-before-obo order and the fact that the cycle check always runs all stay exactly the same. This also lets main drop the read_graph_path, read_obo, read_terms and term_cycle includes. I pass std::vector<s_term*>&, which records<s_term> probably converts to, but that is worth confirming. The new source file has to be added to the build. Tests should cover: the sql folder winning when both options are given, a missing term.txt, a bad OBO path, a cyclic hierarchy returning false, and the case with neither option returning true.